The staging test file has grown cases that pin small incidental details of AddFiles and DeleteFiles rather than behaviour we need to guarantee. These are the permission bits given to new files, the stop-before-first-record path when the progress callback says stop, and empty input lists. They add upkeep without protecting much. The patcher's test suites are being trimmed and refocused on behaviour that matters end to end. I want these three staging cases gone so the file keeps only the cases worth maintaining.

Today the staging tests include three narrow cases. The first chmods readme.txt to 0700 and bin/sub/new.dll to 0600 in the package. It then expects the installed copies to come out 0755 and 0644, with no readme.txt.pbk.new left behind. The second sets log.stopAtCall to 0 before AddFiles and to 1 before DeleteFiles. It expects both calls to fail with empty backup arrays, no log messages and an unchanged tree according to Diff(original). The third calls AddFiles and DeleteFiles with empty lists and expects success and no backups. None of them is broken. They fix details I don't want to treat as contract, or corners that cost more to keep than they protect.

This matches the trimming going on in the neighbouring suites. The apply tests drop their empty-list, incomplete-group and second-patcher cases and gain cases for relative folders and for a patch tool killed along with its patcher. The uninstall-log tests drop their nothing-to-do, case-insensitive lookup and package-reading cases and gain a code-page case. So I am removing tests, not rewriting them into other forms. The code under test stays as it is.

Before deleting, I still need to check a few things. Mode handling for replaced files stays pinned by StaleBackupIsReplacedAndNewFileKeepsTheOldMode. Ownership and mode probably remain covered at the apply level by OwnershipFollowsTheInstallation, which I should confirm. The stop-callback path loses its direct check here, so I accept that or make sure something else reaches it. I also need to confirm the fixture members these tests used, such as log.stopAtCall and original, are still used by other cases. If they aren't, they become dead fixture state and should go too. VanishedBackupIsReportedWithTheListedFile and FailedRestoresAreReported stay untouched.